The input column only lets a user get Mcr for lateral-torsional buckling from the C1 formula. There is no way to ask for the eigenvalue analysis instead, or to say whether the loads act at the shear centre, on the top flange or on the bottom flange. That matters for beams loaded on a flange, where the formula's shear-centre assumption can misstate the buckling check. The user should be able to choose the method and, for the analysis only, the load position. Both choices must be used in the calculation, saved in the design file and restored from it. The existing column should stay usable, including on small screens.

The column is laid out by hand at fixed coordinates. The Lcr and C1 boxes sit on the row at 612. The three buttons sit at y 652 and the grey note sits at 696. The layout test pins each control's position, and it checks that the scrolled content is taller than 696 + 10, so a low window can still scroll to the note. The input carries only the factor strings and the BTI checkbox for buckling. Nothing in the window says how Mcr is found.

I want a new row under Lcr and C1 at y 638. It holds a "Mcr:" list with "formula (C1)" and "analiza vlastitih vrijednosti", and an "Opterećenje na:" list with "središte posmika", "gornji pojas" and "donji pojas". The row is 26 high, so the buttons move to 678 and the note to 722. I'd rather express that as the old position plus a named row height than rewrite the literals. That keeps the shift readable and leaves the buttons' x positions and widths as they are. The small-screen test and the content-height check then follow: the button now expects 678, and the content height must exceed 722 + 10.

The load position only means something for the eigenvalue analysis, because the formula takes the loads at the shear centre. So when the method is the formula, the position list is disabled and reset to index 0. I prefer disabling to hiding it, because the hand-placed row then keeps a stable look. The reset means the window never saves a top-flange position that the formula would then ignore. The reset happens in the method list's index-changed handler. At construction the enabled state is also set directly from the example input.

There are a few edge cases. If the window restores a design with method 1 and position 2, the order of setting the lists does not matter. If the position is set first and the method second, the signal fired along the way carries method 1 and does not reset the position, so the restore code can set the lists in either order. Projekt() must read both indices back into Ulaz, and the calculation has to get NacinMcr and HvatisteOpterecenja from there. The tab order changes too. The method list follows EdC1 and comes before the buttons. The position list is disabled by default, so tabbing skips it and the tab-order test lists only the method list.

The new test should pin the following:
- Each list has the right count and item texts.
- The method starts at index 0 and the position list starts disabled.
- Choosing the analysis enables the position list.
- A run with the top flange stores both values in Ulaz, gives a positive AlfaCr for the second span, and produces 15 lines in the output the test reads.
- Going back to the formula disables the list, Projekt() reports position 0, and the next run has NacinMcr 0 and AlfaCr 0.
- EtaBTI differs from the analysis result, which shows the method really reaches the calculation.
- Restoring a project with method 1 and position 2 brings back the indices, the enabled state and the saved value.

The layout test gets the two new lists at (40, 638, width 170) and (318, 638, width 115), plus the buttons' new y. The label-fit test probably covers the new labels and list items on its own, but I still need to check that "Opterećenje na:" fits between x 225 and the list at 318.